Three things look wrong on pages from the raster device. First, a downloaded bitmap font that is large enough to be set as text comes out in an installed face picked from its header, not in its own characters. The viewer's pages also carry headers altered to Univers at half the height, so those pages look plainly wrong. Second, HP-GL/2 lines from the thinnest pen (PW0, or a 0.05 mm hairline) print one dot wide and fade away at screen size, so a form's fine grid vanishes. Third, line-printer text overruns its character cells.

Today ShowGlyphs always builds a QRawFont from runFace_ at the run's size and draws with it. For a downloaded bitmap font that only works if the header names a face we have. If it does, we still draw that face's shapes and not the bitmaps that were sent. The tests' comment puts the viewer's headers at Univers at half the height, so the face the header leads to is wrong anyway. The fix is to print the bitmaps the font carries, and to decide this from the font itself, not from its header. A font with a fontId other than -1, that is not scalable and that has glyphs goes to a new ShowSoftGlyphs path. Built-in faces and downloaded outlines keep the raw-font path. I can turn each character's one-bit rows into a picture with a small helper, MaskImage. It copies at most min(rowBytes, bytesPerLine) per row and clears the rest, so padding never shows. Its background is transparent or paper white.

For the pen, StrokePath now raises any line thinner than one device dot up to one dot. That holds on the printed sheet, but a one-dot line thins out once the picture is scaled down for the screen. I'll add kThinnestPen at 3 dots. Lines under it in device terms (lineWidth times the transform's scale) get drawn at 3 / scale. Because the test is strictly less than, a pen already 3 dots wide or wider keeps its own width. A 1 mm pen is about 11.8 dots and stays as it is.

For the line printer, typeface 0 in the low 12 bits is drawn in a plain installed fixed-pitch face. Its W is wider than the 18-dot cell at 16.67 characters an inch. I'll narrow it with a horizontal world scale of hmi times kDpi over the advance of "0". That applies only when hmi is positive and the font gives a single, positive advance for "0". Otherwise the factor stays 1, so other faces are unchanged. Scaling by the pitch, rather than picking a narrower face, also keeps the cells lined up whatever face is installed.

The header needs the new private ShowSoftGlyphs declaration. How that method places each mask also needs care. The glyph's top offset sits above the baseline, and the pen moves on by the delta in quarter dots.

The tests should pin down real numbers. For the soft font I build a 64-byte header at 200 quarter dots height and a single "A": a 16×16 solid box with top offset 16 and an advance of 80 quarter dots. I select it with (3X and print "AA" at both depth 1 and depth 8. The dark bounds should be about 50..85 across and 172..187 down. Points inside each box should be dark, and the gap at x 68 should stay white, which proves the bitmap is used and not an outline face.

For the pen, PW0 and PW0.05 must each give exactly 3 rows of ink on a horizontal line longer than 100 dots, and PW1 must give 11 to 13 rows. For the line printer, ten W at 16.67 pitch must be wider than 150 dots and no wider than 180.